The settings window publishes its widgets as public members named Option1, Option2, Frame1, Frame2 and mnuEnd, and the handler for もどる is called mnuEnd_Click. Every test suite, benchmark and driver program reaches straight into those fields, so the window's internals are part of its public surface and cannot be renamed or restructured without breaking them. I want the settings window to hide its controls behind its real interface: strength level, voice switch, going back, and the level-chosen signal. Tests should reach its controls the same way they already reach the match and reading windows' controls. Behaviour must stay unchanged.

Right now SettingsWindow exposes Frame2, Option2, Frame1, Option1 and mnuEnd as public fields, and the public slot is mnuEnd_Click. The constructor fills these fields. strengthLevel() looks at Option1, voiceOn() returns the negation of Option2[0], and mnuEnd_Click emits levelChosen for whichever Option1 button is checked, then hides the window. Outside the class, the tests and tools check and set the radio buttons directly and trigger mnuEnd. The match and reading windows already avoid this. Their suites go through controls(window), which returns a small struct that finds children by object name. The settings window is the odd one out.

I want to make the fields private and keep only what the class itself needs. strengthLevel() and goBack() need the five level buttons, so those stay as m_levelButtons. voiceOn() only needs the しない button, so I keep m_voiceOffButton. The する button is not kept at all, and both group boxes and the menu action become locals in the constructor. I rename mnuEnd_Click to goBack, because it is the もどる action and the old name gives no hint of that. I keep the object names Option1_N, Option2_0, Option2_1, Frame1, Frame2 and mnuEnd, so lookups by name keep working.

For the test side I add SettingsWindowControls to the windowcontrols header, next to the existing ones, with a controls(const SettingsWindow*) overload. I could have looked up every button by object name, the way the other controls structs do. But the level array is already indexed the way the tests want, with the weakest level first. So I make the struct a friend and return a reference to m_levelButtons. voiceButtons() builds a two-element array: the stored しない button, then the する button found by the name "Option2_1". backAction() looks up "mnuEnd". The header then has to include settingswindow.h. settingswindow.h now needs strength.h, because the array size becomes Strength::Levels and not a literal 5, so the include moves there from the .cpp. The forward declarations of QAction and QGroupBox are no longer needed in the header.

Edge cases. The order of the voice buttons has to stay しない then する. Callers index them as voice ? 1 : 0, and voiceOn() depends on index 0 being "off". The level index still maps i to level Strength::Weakest + i. The tab-order comment and the construction order stay the same, so focus order does not move. The close-box test rebuilds the window and expects the defaults of index 2 and する. That relies on the constructor still checking m_levelButtons[Strength::Default - Strength::Weakest] and the する button.

Other callers need changing too: the smoke driver's main, the match-flow and match-window suites, the bench and measurement tools, and the reading tool. Each one swaps Option1/Option2/mnuEnd for controls(...).levelButtons(), voiceButtons() and backAction(). I should grep for any other use of the old names, and for mnuEnd_Click, before I build.

In this suite the assertions stay the same and only the accessors change. The default case pins level 3 and voice on. The frame-group case pins that each box is its own exclusive group. The back-writes case pins that the level display updates only on もどる. The hidden-window case pins that choices are kept. The close-box case pins that choices are discarded. Together they check that the refactor changes no behaviour.